Decimal parsing with overflow checks is written out by hand in several places, such as the set record's unsigned-number reader and the run's number conversion. Each copy risks drifting from the others. The record reader should accept exactly the same digits and 64-bit limit as before, using one shared digit routine.

Today ReadUnsigned rejects an empty string or one over 20 characters. It then walks the characters, refuses anything outside '0' to '9', and checks that the number times ten plus the digit still fits before it accumulates. The run's number conversion has its own DigitValue for any base and its own saturating check. Keeping the same arithmetic in two forms is what I want to end. So I'm using a shared DigitValue and AppendDigit, which other code moves to as well. I'm not keeping a local loop. With base 10, DigitValue returns -1 for letters, so the record reader stays decimal-only. I cast each char to unsigned char first, so high bytes come in as large values and are still rejected, as the signed comparison did before. The length cap and the empty check stay as they are.

AppendDigit reports false when the next digit would pass 64 bits, and it leaves the number untouched then. The reader returns false on that, as it did before. I also need the header include. A test should pin the edge: "18446744073709551615" is accepted and "18446744073709551616" is refused. It should also check that letters, signs and non-ASCII bytes are refused, and that an empty string is refused.